Several path routines each carry their own hand-written loop for stepping over double-byte characters. Some test the lead-byte table against the remaining length, others against the terminating NUL. Each also has its own check for what counts as a separator, and one file keeps a private separator helper. These copies can drift apart, so a fix to one would silently miss the others. All path routines should share one definition of "next character" and "separator" and agree on them, with today's results unchanged.

Today FolderPartLength steps by one byte and skips an extra byte when `lead` flags the current byte and another byte follows. TrimmedFolderLength does the same walk on a C string, using a check that the next byte is not NUL. IsRoot spells out backslash-or-slash inline. In the other files, SplitPath and EndsWithChar repeat the lead-byte skip, and the device-name code defines its own IsSeparator in an anonymous namespace. The rule is identical everywhere, but it is written four different ways.

I'll put a shared CharLength(text, i, lead) and IsSeparator in the path kernel header. CharLength should return 2 exactly when the byte at i is a lead byte and i + 1 is inside the text, and 1 otherwise. That keeps a dangling final lead byte counted as a single character, which is what every current loop does. Each loop then becomes "for i, n; i += n", and it only looks at bytes when n is 1. That form makes it structurally impossible to read a trail byte as a backslash or dot. In TrimmedFolderLength I'll wrap the C string in a string_view first, so the length check replaces the NUL check with the same meaning. The private IsSeparator in the device-name file has to go, or it will clash with the shared one.

Tests should pin down the behaviour that must stay the same. A double-byte character whose trail byte is 0x5C must not end the folder part, must not be trimmed, and must not split a path. A trailing lone lead byte must be treated as one character. Both '\\' and '/' must still count as separators for a three-character drive root such as "C:/".